When I paste or import schedule text that has item lines outside any braces, those items end up next to the target item instead of inside it. Undo then doesn't remove them, because they fall outside the step it reverts. Pasting onto the root can reject such lines altogether. Paste and import should put every item they read into the target, after the items in braces, so one undo takes the whole addition back.

ReadItemLines starts `level` at the parent's level (`base`), and braces move it down and up. An item line read while `level` equals `base` sits beside `parent`: the placement loop climbs until `current->Level()` is not above `level` and uses `current->Parent()`. That node is a sibling of the target, so PasteText and ImportFile cannot record it in the history step. When the parent is the root, such a line probably has level 0 and hits the `level < 1` kBadDepth check. Normal file loading does want this beside-the-parent reading, so I am not changing the default. I am adding a `gather` parameter, default false, and passing true only from paste and import.

With `gather`, the first item line found at the braces' level switches on a one-level offset. From then on every line is placed at `level + gathered`. A bare line becomes a child of `parent`, and anything in braces after it nests under that line. Lines in braces that came before it are unaffected. Once the offset is on, a later line can only reach `base` again through an extra "}". So I set the offset once and never clear it, and I use the shifted depth in the `at < 1` check and in both placement comparisons. With a null parent, `at` is still below 1 and the line fails as before. Tests should cover a bare paste into an item, an import of a file that mixes braced and bare lines, an import into the root, and a paste that fails partway and leaves the tree unchanged. Each successful paste or import should be exactly one undoable step.